Reading the stream's clock from outside the audio callback spins until it gets a clean snapshot. If the callback is preempted mid-publish, possibly by the reader itself on a shared CPU, the reader can spin indefinitely. Timer-side readers should never wait on the callback. When no clean read comes, they should carry on with what they already know. Tests need a way to reproduce that state deterministically.

Today StreamClock::Current() loops forever. It loads version_, reads every field, reloads version_, and returns only when both versions match and are even. The writer, Publish(), makes the version odd, stores the fields, then stores v + 2. If the writer stalls between those two version stores, every reader on the timer side stalls with it. The same shape sits in PlayerEngine::Settle over the landed record. A bounded retry count is enough: eight tries with kTries, then give up. A TryCurrent(Reading& out) returns false and leaves out untouched, so the caller keeps its last good reading. Current() becomes TryCurrent over a default Reading, which means not valid when nothing clean arrives. That suits callers with no history, and the timer keeps its own last reading instead.

I'd rather not use a mutex or a blocking wait, because those would put the timer back at the callback's mercy. To reproduce the mid-write state, I add a test-only hook. Publish calls it between the field stores and the final version store, and SetPublishHookForTest installs it. A test should hold the writer inside the hook and check two things: TryCurrent returns false with out unchanged, and Current returns a Reading that is not valid. After the hook releases, the next read should succeed with the new values.